The registry can now probe a clip through positioned reads instead of mapping the whole file. The fuzz harness only exercises the whole-buffer probe, though. So a malformed clip that drives the positioned probe outside the file goes unnoticed. So does one where it names a family without producing any fixes. The fuzzer should hold the positioned probe to the same bounds as the located read.

The harness already runs probe_clip over the clip bytes and checks every fix for validity and for latitude and longitude range. It also runs check_located through a MarkingSource, which aborts whenever a read falls outside the clip and records which markers lay in bytes it never read. Meanwhile the registry has gained a probe_clip overload that takes a ByteSource. The CLI now tries it first and falls back to mapping the file only when the verdict is undecided or today. That path reads structure at offsets the file supplies, so the fuzzer is the natural place to pin down that it never asks past the end.

I'll add a small check_structure_probe that wraps the clip in a fresh MarkingSource, calls the positioned probe_clip, and aborts if the verdict is family but decoded.fixes is empty. Reusing MarkingSource means I don't need a separate bounds assertion. I don't try to compare its result with the whole-buffer probe, because the structure path is allowed to decide less: it can return undecided or today and leave the rest to the mapped read. The only invariant is that a claimed family delivers fixes. I'll call the new check right after the fix-range loop, and extend the header comment to state that the registry's positioned probe stays inside the clip.